The profile screen reads the raw account JSON on its own. It checks whether the document is usable, pulls out the name, email, avatar and requisites, and builds the save body as JSON. The employer requisites dialog has its own copy of the code that reads which field a server refusal names. Because each screen interprets server documents in its own way, these rules drift apart and are hard to test. The account should be read and judged once, where it arrives from the server. The profile screen should show, refill and save exactly as it does today.

Today ProfilePage handles a Json account throughout. `readableAccountDocument` decides whether the document can fill the form. It requires an object with an integer "id" and a text "username". Where "email", "full_name", "avatar_url", "is_admin", "requisites" and "legal_status" are present and not null, each must be of its expected kind. `_fill` and `refillUnedited` each walk `requisites.items()` separately. Both skip "legal_status" apart from catching it as the status, and both render other values through `valueText`, which keeps strings, turns null into empty and dumps anything else. `showAccount` uses `textOf` and `isAdmin`. `_save` builds a Json requisites object. The upload and remove paths check the answer with `readableAccountDocument` again. A file-local `refusedField` digs "detail.field" out of the error body, and the employer dialog carries a near copy of it.

The underlying problem is that the wire format leaks into the UI. Whether a document is readable, how requisite values become text and how a refusal names a field are data rules, not screen rules. I am moving AccountApi to answer a typed `Account` and moving refusal parsing onto `ApiException` as `refusedField()`. Then the profile page and the employer dialog read the same result. I could instead export `readableAccountDocument` and the JSON helpers for both screens to share. That would still leave every screen re-walking JSON and repeating the "legal_status is not a field" rule in two loops. A model carrying a `readable` flag, the plain strings, and a `Requisites` holding `fields` plus `legalStatus` removes those loops entirely.

On the page this becomes mechanical. `onAccount`, `retranslate` and `canSave` test `value.data->readable`. `_fill` copies `field.key` and `field.value` into `m_filledRequisites` and into the rows, then passes `legalStatus` on. `refillUnedited` builds its `texts` map the same way and keeps its existing rule that a key the newer document no longer has empties an untouched field. `showAccount` reads `email`, `username`, `isAdmin` and `avatarUrl` directly. `_save` fills a `Requisites` with `set` and assigns `legalStatus`. It receives `CallResult<Account>` and keeps the "answered but unreadable" branch. The avatar upload coroutine becomes `std::optional<Account>`, and an empty result still means nothing was sent. The header swaps the json include for the account model and drops the declaration of `readableAccountDocument`. The duplicate errors.h include goes too.

A few edge cases need checking in the model rather than here. The Account reader must reproduce each readability rule exactly. A null or absent "requisites" must give no fields and no status. A non-text "legal_status" must make the account unreadable, as it does today. `Requisite::value` should probably keep `valueText`'s rendering of non-string values, since a field shown blank and then saved would overwrite data. The employer dialog relies on a separate `text` marker for exactly that case. On the save side, an unset `legalStatus` must still leave "legal_status" out of the body, not send null. I need to confirm that in the serializer.

`ApiException::refusedField()` has to match the stricter of the two old readers. The body must be an object, "detail" an object, and "field" a string. Otherwise it returns nothing, so the generic error text still shows.

Tests should pin down the endpoint reads: an account answer with "id", "username" and a Cyrillic "full_name" comes back readable with its id and username. Beyond that, the readability rules each need a case: a missing id, a non-text username, a non-object requisites, a non-text legal_status, and a null requisites that is still readable. Further cases should cover requisite value rendering, the save body with and without a legal status, and `refusedField` on malformed and well-formed refusal bodies.